Two things the task builder decides about the picture go wrong. With aspect "Original" it sends the source's width divided by height, falling back to 1.3333. That is wrong for sources with non-square pixels or a rotation, because only the engine knows their display aspect. It also passes on sizes that encoders refuse: odd sides, tiny or huge pictures, sizes that are not whole blocks, or sizes outside H.263's fixed set. Those conversions then fail. I want "Original" to keep the source's true display aspect, and every requested size to become the nearest one the chosen encoder accepts. A chosen size that cannot be read should be refused with a message a person can act on.

Today `AspectRatioOf` handles index 0 through `SourceAspectRatio`. That function parses the Video Size cell with a double-based `ParseFrameSize`, divides width by height, and rounds to four decimals. An empty cell counts as 640x480, and any unreadable size becomes "1.3333". The number therefore describes only the stored pixel grid. A phone clip stored as 320x180 with a 4:3 sample aspect and a 90-degree display matrix gets an aspect that matches neither what it shows nor what a conversion produces. The probe side now reports the rotation, the upright size and the display aspect with pixel shape included. The engine sees all of that, and the builder cannot.

So for "Original" the builder should send nothing and let the engine keep the display aspect of the upright pictures. I can delete `SourceAspectRatio` and its to_chars formatting rather than teach it about pixel shape and turns, which would only duplicate what the engine already knows. The aspect cases in the table then expect an empty string for every source size: 720x576, 640x360, empty and malformed. The 4:3 and 16:9 choices stay literal. The field comment on `SourceVideoSize` should say the cell holds the upright pictures' size.

For size, `RequestedSize` currently takes the chosen size, or else the source's, and rejects anything outside 1 to 16384. Beyond that, only RealVideo's block rounding is applied. I mean to make the parsed size integer-valued and map it per video encoder to the nearest size that encoder accepts, keeping the shape because the aspect travels separately.

The rules I derive from the test cases are these. XviD and H.264 need even sides with at least 2, so 161x121 becomes 160x120 and 1x1 becomes 2x2. WMV needs only an even width, so 161x121 becomes 160x121. MPEG-1 caps each side at 4095, so 5000x64 becomes 4095x64, and MPEG-2 takes no side that is a multiple of 4096, so 8192x4096 becomes 8191x4095. MPEG-2 also caps each side at 16383: 20000x300 is expected to become 16383x300. The MP4 default encoder caps at 8191, and H.264 at 16384 with both sides shrunk alike. RealVideo needs whole 16x16 blocks, a minimum of 16x16, and fewer than 4096 blocks; 1920x1080 shrinks to 1360x752, while 1008x1008 stays. RV20 needs only even sides. H.263 snaps to its fixed sizes, 176x144 for small pictures and 1408x1152 for 1080p. Disc targets keep their own size: DVD gives 720x480 and Video CD 352x240. FLV, ASF and uncompressed AVI keep whatever they get.

Unknown sources need a decision. An empty or "0x0" source with no chosen size should leave `FrameSize` empty for the engine, since it sees the actual pictures. A chosen size that does not parse, such as "0 x 0", "640 x" or "wide", should throw `TChoiceError` with the text "\"…\" is not a picture size". That lets the caller fail the task with words a person understands. The header comment on `BuildOutputOptions` needs updating to cover all of this.

The tests should pin both layers. One test converts real .mov sources through each target and reads back the output size, checking that packets were written. It covers odd, tiny, tall and over-wide sources across XviD, WMV, MPEG-1/2, the 3GP/3G2/BlackBerry profiles, AVI with codec overrides, RM, MP4, FLV, ASF and the disc formats. Sources wider than 8191 need libx264 to be written at all. Huge sizes are checked only on the options, because full conversions take a long time and RealMedia cannot hold a first packet over 64 kB. A final test checks the refusal text and the empty frame size for an unknown source.